Callers that tokenize many SQL texts one after another want to keep a single token list and refill it each time, instead of building a new list per text. They also want a fixed number of End tokens after the real tokens so later lookahead never runs off the end. Today nothing guarantees what a reused list holds afterwards. Tokens left over from an earlier longer or failed text could leak into the result. The wanted behaviour is that a reused list always holds exactly what a fresh tokenization gives, followed by the requested End padding.

Today `tokenize` fills a caller-supplied vector from scratch. Judging by how a fresh result ends, the last token is an End marker. A reusing entry point (`tokenize_reusing`, taking the list, a padding count and the error out-parameter) has to give the same result while keeping the vector's storage. The risk is state carried over between calls. If the previous text was longer, stale tokens could remain past the new end. If it failed part-way, a partial list could remain. Stale `text` views could also still point into the old source string. Clearing and pushing padding by hand at every call site would work, but it spreads the End-padding contract across callers. I prefer one entry point that owns it.

The test should compare a reused list against a fresh `tokenize` of the same input, token by token. It should check kind, quote, keyword, offset, line, column, and the identity of `text`: both its data pointer and its size. Comparing the pointer proves each view points into the current text and not a leftover. The reused size must be the fresh size plus the padding (3 here). Every padding slot must equal the fresh list's last token, which is where the `std::min` index clamp comes in.

The inputs run in an order that stresses reuse: a long text, then a one-token text, then a doubled long text, then an unterminated string that fails, then input with uneven spacing, then an empty string, then non-ASCII input over several lines. Each runs under both DuckDb and ClickHouse, since their lexing differs. On failure, the success flag and the error message must both match the fresh run. After a failure the test skips the size check, and the next input proves the failure left nothing behind.